Pressing Calc sweeps the engine through every crank angle from 0 to 360. At each angle the engine fetches every parameter field's text from the host and compares it with the last text it parsed. Yet during the sweep only the phase changes, so roughly 361 rounds of fetching and comparing strings are wasted work on the main calculation path. The sweep should read the parameter texts once per revolution and reuse them. Results must not change, and edits a user makes between calculations must still be picked up.

Today `ReadReal` and `ReadInt` always call `host_.FieldText(memo.name)` and compare the result with `memo.text`. They re-parse only when the memo is invalid or the text differs. The memo already saves the parsing, but not the host call or the string compare. `CalcButtonClick` loops p from 0 to 360, writing "Phase" through `host_.SetFieldText` and calling `CalcEngine(true)` each time. So each memoised field is fetched and compared at all 361 angles. Within that loop nothing but the phase text is written, and the calcing guard probably keeps that write from triggering anything.

I'll add a member `textsSettled_` next to `text_`. While it is set, `ReadReal` and `ReadInt` return the memoised value at once if `memo.valid`. An invalid memo still falls through to a real read, so a field that never parsed behaves as before. I'll evaluate angle 0 outside the flag so the memos are refreshed from the current texts. Only then do I set the flag for angles 1 to 360. Turning the loop body into a lambda, `evaluateAt`, keeps the two phases identical. I could have collected the texts up front and passed them into `CalcEngine`, but that would thread parameters through the whole calculation. The flag keeps the reading code where it is.

The flag must be cleared on every way out. `ReadInt` throws for text that is not a whole number, and a stale flag would freeze the fields for every later calculation. The private nested `FlagGuard` already does exactly this. I'll move it to a shared `foundations/FlagGuard.h`, so the forward declaration in the header goes away. I still need to confirm that "Phase" is not read through one of these memos. If it were, the settled path would return angle 0's phase for the whole sweep.

Tests should pin down three things. A sweep gives the same minHot and maxCold, and the same chart points, as before. After a sweep, and after a sweep that throws, editing a field changes the next result. A field that is invalid at angle 0 is still read rather than served stale.